The PDF printer's error messages are fixed in Japanese. A file that cannot be created, a page that cannot be written, a failed final save, or a job with no pages all produce Japanese text, even when the program is started in English. The command line now accepts a language choice and the settings file can store one, so these messages should follow the chosen language. Japanese users should see exactly the wording they see today, and the desktop printer's matching PDF errors should read the same as these.

In PdfDocumentPrinter, every failure path builds its message from a QStringLiteral with Japanese text. beginPage reports a file that cannot be opened, with the path and the device's errorString. writerLoop's drain lambda reports a failed WriteAll with a reason. writerLoop also reports a painter that won't begin or a newPage that fails, and a painter.end that fails. finish reports "no pages" when there is no m_file and nothing has failed yet, and a commit that fails. Since the strings are literals at each call site, none of them can change with the language choice that the command line and the user settings now carry.

I'll point each site at a named text in a shared PlatformTexts collection and keep the .arg calls as they are, so every message still gets the native path and, where there is one, the reason. The same wordings occur more than once. "書けませんでした" with a reason appears in drain and after a failed commit, and QtPrinter's writePdf uses it too. So the texts belong in the platform layer, where both printers can use them, not in a desktop-only collection. The near-duplicates must stay distinct: "could not write" with and without a reason (PdfNotWrittenBecause, PdfNotWritten), "cannot write to" (PdfCannotWrite), "cannot create" (PdfNotCreated), and "no pages" (PdfNoPages). Merging them would change what Japanese users read. Each text's placeholder count must match its .arg call. A text with one %1 called with two arguments, or the reverse, would drop the reason or leave a stray marker.

The control flow does not change. writerLoop still records only the first error, because every assignment is guarded by error.isEmpty(). finish still sets "no pages" only when nothing has failed before. One thing to check is that writerLoop reads its texts on the writer thread. If the language can only be set at startup that is harmless. If it can change while running, I need to confirm these texts are safe to read from that thread. How PlatformTexts picks the language also still needs a look, to be sure it follows the language StartLanguage chooses. The other platform files, PrinterObject, PrinterFonts and MenuProgram, get the same treatment so no Japanese literal is left in that layer.

A test should pin down three things. In Japanese, each message is character-for-character what it was before, newlines included. In English, the same failure gives a message that contains the native path and the reason and no Japanese. And a print job that finishes with no pages reports the no-pages text rather than a generic failure.